Asking which page the caret is on is too slow on long documents. Each time a page number is needed after an edit, the whole text is broken into pages again from the top. Entry pagination edits the text and checks page numbers many times per entry, so on a long text the cost grows roughly with the square of its length. I want page lookups after an edit to do only the work the edit made necessary. The page numbers must stay exactly what a full pagination gives, including around tables and when a footer is active.

Today `Pages()` throws `PageCache` away whenever `PagesValid` is false. It then walks every top-level block and frame of the root frame and rebuilds every `TPageSpan`. Any `contentsChanged` signal clears `PagesValid`, and so do the explicit `InvalidatePages()` calls after `SetSelText`, `ApplyBlockFormat`, `SetIndentT` and the others. `PageOfPosition` calls `Pages()` before it even knows the y it is looking for. Entry pagination asks for the caret's page through `PositionInfo()[0]`, which probably also counts lines. It does this for the end of each entry, for its start, for the heading in front and for the character before, and it edits in between. Each question after an edit therefore costs a full pass over the document.

Two facts let me avoid that. An edit does not move anything above it, and a page question only needs the pages up to the y it asks about. So I keep resume points: the state in front of a top-level main-flow block, meaning its position, the number of finished pages, the open page's top and the pending-break flag. I record one per page, whenever the page count has grown past the last point's count. I also split the pass into `PaginateThrough(untilY)`. It stops as soon as the open page's top is past `untilY`, and it saves where it stopped in `PageNext`, `PageTop` and `PageBreakPending`. `Pages()` runs the same function with an infinite limit. I switch the connection to `contentsChange` so I get the edit position, and `InvalidatePagesFrom` drops the resume points at or after that position. The initial point at 0 always stays, and the cache is cut back to the last surviving point's page count. I record points only in front of the main flow and never inside a table. A table is walked as a whole, and restarting halfway through one would need the row state as well.

Several edge cases need care. If a run stopped before the edit position, nothing it has placed has changed, so it can simply carry on and the invalidation returns early. A point whose position equals the edit position must go, because the block that starts there is the one that changed. I now iterate over blocks instead of `QTextFrame::iterator`, so I find a block's top-level frame by walking up its parents, and I jump past the frame with `findBlock(lastPosition()+1)`. If that lands inside the frame again, I stop the walk rather than loop. `PageOfPosition` has to lay out the whole document first to get a real y. It then uses `upper_bound` on `Bottom`. If y is beyond every finished page, the answer is the still-open page, or the last page once the pass is complete.

The footer breaks the premise. When `FooterActive` is set the footer height can differ from page to page, so a local edit does not leave the earlier layout reusable. For that case, `InvalidatePagesAfterEdit` falls back to a full reset. In every other case the body's `contentsChange` already reports the edit, so the explicit calls after edits become that call. `SetFieldKind` only needs a full reset when it touches the footer document.

Outside this file, I add `CaretPage()` so callers can get the page without the line counting in `PositionInfo`. The tests' `StartsPage` switches to it. `BreakBefore` wraps its insert and format steps in one edit block so layout runs once. Marker removal becomes a single batched pass from the last entry, so the spans in front stay put. The rest of the entry logic still needs a look so it can use the new lookup.

Tests should check that incremental answers match a fresh full pagination. That covers edits in the middle of a long text, edits exactly at a page's first block, edits before a stopped partial run, and a table that straddles a page. They should also check that page counts and `CaretPage()` agree with `PositionInfo()[0]`, and that a document with an active footer still paginates correctly after edits.